The fuzz target's check for append mode is too loose for HTML logs. Today it only confirms that the new text and summary show up somewhere at or before the end of the earlier content. For an HTML log it never checks where the new run resumes. The intended behaviour is that an appended HTML log continues at the earlier run's last end block, compared without regard to letter case. If there is no such block, or the log is plain text, it continues right after the earlier content. The fuzzer should enforce the exact position so a regression in locating the end block gets caught.

In append mode the check finds `kNewText + kSummary` with `rfind` and requires that offset to be at most `earlier.size()`. It then requires the bytes before it to match the earlier content, and requires an exact match with `earlier.size()` only when the log is not HTML. For HTML this leaves the resume point loosely checked. It also depends on searching for the new text, and the fuzzer's earlier input could contain that same string. I plan to take the position from the logger itself instead: `log.GetWritePosition()` minus the length of `kNewText`. Then I confirm that the written text and summary really sit at that offset, that it does not pass `earlier.size()`, and that everything before it is the earlier content. That pins the real offset rather than trusting a search.

For the expected offset on HTML logs I need the last end block in the earlier content, found without regard to case, since fuzzed input can spell the tag in any case. I lower-case a copy byte by byte, casting through `unsigned char` before `tolower` to avoid undefined behaviour on high bytes, and `rfind` `vantrel::kHtmlEndBlock` in it. This probably assumes the constant is already lower case; that still needs a look. `tolower` keeps offsets unchanged, so the index maps straight back. If the earlier content has no end block, the HTML case falls back to `earlier.size()`, the same as text logs. Using `rfind` picks the last occurrence when there are several. I also need `<cctype>`.